The resource monitors' pop-out windows show nothing real. The program's resource feed only ticks at an interval and never samples the machine. Pop-outs are opened through a free helper that has no link to the program that owns them. The monitors should show live system statistics. Tests need a way to supply their own statistics source in place of the running system's. The pop-out windows should belong to the program, and it should close them cleanly on shutdown.

Today Program::start builds make_resource_feed as a lambda that returns an IntervalOnlyFeed, so no numbers from the machine ever reach a monitor. When no open_popout override is given, the action handlers fall back to the free open_monitor_window(state, kind). That function has no access to the program's scheduler, jobs, displays or key bindings. I want the feed to sample for real: a SamplingFeed driven by a ResourceSampler, scheduled on scheduler_ and jobs_. The stats source should be injectable so tests can supply their own. I'll add make_stats to ProgramOptions, returning a fresh unique_ptr<SystemStats> on each call, one source per sampler, because sources probably hold per-sampler state. When it is empty, start fills it with platform::make_system_stats.

Ownership of the pop-outs moves into a PopoutWindows member. install_action_handlers creates it with Services covering the scheduler, jobs, make_stats, dispatch, a bindings check and the display queries. A popout_windows() accessor lets tests reach it. The destructor has to reset popouts_ before tearing down windows and the state, since the pop-outs observe the state and the resource feed. The app_popouts include goes away. Tests should check that an injected make_stats is used by both the feed and the pop-outs, and that shutdown with a pop-out open does not touch freed state.